When the app quits (a logout's SIGTERM, Ctrl+C, the window closed) while the start's automatic backup is still copying the store, the copy it was making stays in the private temporary folder. Today only the next start clears such leftovers, so a whole copy of the user's data can sit there until the app is opened again. A quit should stop that work and, when no other process of the app uses the folder, leave nothing of its own behind. Exports handed to other programs must still keep their day, and the lock file must stay.

At present the data layer clears the private temporary folder only at start. The housekeeping that runs after the first frame removes what ended processes left there: backup copies and their journals, restore downloads and partial files, validation copies. It skips the lock file and keeps the app's own exports until their day is over, and it does nothing while another process of the app holds the folder. The `startLater` hook hands the whole housekeeping to `QThreadPool::globalInstance()` once the first frame is up, and the application waits for the pool when it ends. The opened data lives in a `State` object whose `shared_ptr<MemoStore>` is shared with that worker.

The gap is the quit. If the automatic backup is mid-copy when the app ends, the copy in the temporary folder is simply abandoned, and only a later start removes it. The cleanup belongs at the end of the process that made the mess, but only once the work writing there has stopped, and only if this process is the last one using the folder.

So I want `State`'s destructor to close the store first, which stops its workers and waits for them, and then leave the shared folder use, running the same leftover removal that a start runs only when it is the last one out. Having the backup delete its own copy when it is stopped is not enough: a stopped or killed copy may not get the chance, and the rule that nothing is removed while another process uses the folder already lives in the shared folder use. Reusing one removal routine keeps start and quit in agreement about what stays, namely the lock file, the app's own exports and directories. For that, the routine moves above `State`, and `State` keeps a pointer to the file operations, which is probably set when the data opens. When that pointer is null the destructor skips the removal. Member order matters too: the store has to go before the folder use is left.

The first-frame helper also moves from the state side into the data side, so this test's include changes from `state/first_frame.h` to `data/first_frame.h`. The test fixture's `runLater` needs care because `startLater` no longer posts the work to the pool itself. What start-up leaves for after the first frame probably dispatches the housekeeping onto a worker on its own. The fixture therefore has to wait for the global pool after running the deferred calls, or the assertions race the cleanup.

Edge cases: another process in the folder must block both the start's and the quit's removal. Files written after the start, which the start could not have seen, must still go at the quit. Exports younger than their day and the `.in-use` marker must survive both. Subfolders are left alone.

The test should pin this down in three runs, each of them a start, its housekeeping, something that happens meanwhile, and then the quit as the scope ends. In the first, with another process holding the folder, the leftovers are rewritten during the run and all of them must still exist afterwards. In the second, alone, the start must reduce the folder to `.in-use`, `folder` and the recent markdown export. In the third, the leftovers are written again after the start, and the quit alone must bring the folder back to that same set.